Mesh generators currently build vertices and triangles in temporary arrays and then copy them into the mesh. For large shapes that copy wastes time and memory. The array holding the elements should be able to adopt an already-built buffer's storage directly, so that nothing is copied once a shape is built.

Today GeometryArray only has set_data, which copies from a pointer and count. Its count must fit in 32 bits, and it fails on a null pointer or when out of memory. The mesh generators filled thread-local std::vectors and passed their data through set_data or join, so every shape was copied once more after being built. I want GeometryArray to take an ElementBuffer by rvalue and own its storage, leaving the caller's buffer empty. Apart from that it should act like set_data: the buffer object is refreshed, and an index buffer of a different size is replaced. That means this header has to include element_storage.h. The one refusal is a count beyond 32 bits. In that case it logs and the caller keeps its buffer, because TriMesh::take_data promises that a refused call leaves the buffers as they were.

A test should check three things. After a take, get_data returns the taken storage pointer. The vertex buffer object id stays the same while its contents match the new elements. An index array taken at a different size gets one delete and a new buffer holding the new indices.